The registry key paths for the browser's client are defined locally in the registration writer, where other code cannot reach them. A second registration routine writes the same keys with hand-typed wide-string literals, including the misspelled client name "Quilfern". We want one shared definition of these paths so every writer creates exactly the same keys and they cannot drift apart.

Today the registration writer builds the Capabilities, FileAssociations, StartMenu, URLAssociations and InstallInfo key paths itself by joining product::kClientKey with the shared sub-key constants. It also builds the registered-application path from kClientCategoryKey and kClientKeyName and asserts its size at 114 bytes. Because all of these are file-local, the other registration routine spells the same paths out as literals. That copy can diverge from the shared name constants without anyone noticing. I'll move the whole-key paths into the shared product header next to the sub-key constants, built with the same Join helper. I'll keep the comment that explains why the "Software" spelling under the client category key still names the key created below kClientKey.

In the writer, the keys are now taken from product::, and the size assertion is kept against product::kCapabilitiesPath. The InstallInfo path needs a rename to kInstallInfoKey. The writer's local KeyRows variable also has that name, but it is unqualified and stays distinct from the product:: one. The other routine then converts these constants with W(). Its icon and open-command keys still need their own joins, unless those are shared later. A test should check that both writers produce identical key paths and that the registered-application value stays 114 bytes.